The corpus test over valid files only runs the tool with its default output settings. Nothing checks what happens when it is asked to pack objects into object streams with `--object-streams=generate`, so a regression there would go unnoticed. That path rewrites much of the output's structure. I want every valid file in the corpus run again with that option. Each file should succeed or fail exactly as it does without the option. The packed whole-document output should also pass qpdf's own structural check, so we know qpdf can read what we write.

Today the valid-files corpus test calls CheckReadableFile for each file with its page count. That function runs the tool three times: first with -s1, then with -s equal to the page count, then with one page past the end. The Brantor helper always passes exactly input, output and mode. The first two runs are compared against the input's rendering through CompareRendering. The third must fail with the "Page number … greater than …" message. There is no way to pass an extra flag, so the object-stream writer is never exercised across the corpus.

The smallest route is an optional trailing option string on Brantor. It defaults to empty, and a non-empty value is appended to the argument vector. CheckReadableFile gets the same defaulted parameter and forwards it to all three runs. Existing callers then stay untouched. I'd rather do this than write a second checking function, because the whole point is that the packed path behaves the same as the plain one. Sharing one code path keeps the comparison honest.

Rendering comparison alone is not enough for packed output. A renderer may tolerate a malformed object stream or a broken cross-reference stream that a stricter reader would reject. So when an option is given, I run e2e::CheckWithQpdf on the whole-document output after a successful run and before rendering. On failure I return a message naming the page selector, the option and the qpdf problem. I only do this for the full-document run. The -s1 run is already covered by rendering, and the point is a readable copy of every page. The past-the-end run produces no output to check.

In the test I run ForEachFile a second time with "--object-streams=generate". Then I compare each file's packed result string to its plain result string. This wants the same outcome, not necessarily success. A file expected to fail should fail the same way with the option, with the same message. The existing expected-failures bookkeeping then keeps working off the plain results alone, and the count of checked files is unchanged. One edge case: a file that fails in both modes but with different messages will show up as a mismatch. That is probably what I want, since error text shouldn't depend on output packing. I need to look at CheckWithQpdf and QpdfCheck's Passed and Problem in the e2e helpers and confirm they exist with that shape, or add them.

The test should pin down three things. Every corpus file gives an identical result string with and without the option. Packed whole-document outputs pass qpdf --check. The page-past-end error is unchanged under the option. Running the corpus twice doubles the test time. That is acceptable given the coverage it buys.